The view controller holds the full-size apply state itself: the parked "continue after applying" closure, the progress panel, the dialog, and the wait. Every caller sets that closure by hand and then starts generation. That state should live in one place, so share, export, open and restore all use a single path and cannot drift apart.

Today the share prepare block, like the export, iPhoto and Aperture items, assigns _continueAfterApplyingSelector and then calls generateImageForSelectedPostProcessOrPreset() as two separate steps. windowDidDeminiaturize moves that closure out, clears it and runs it. openImageURL checks _applying and _progressViewController to cancel an apply. The controller also implements the progress delegate directly. That pattern repeats at every call site, and it splits apply ownership between many members. I'm moving it into an ApplySession object owned by the controller. It offers generateThen(continuation), takeContinuation(), cancel() and endApplyWait(), and a setter for tests.

In this file the share path just becomes a call to _apply->generateThen with the same continueCompletionHandler(nullptr) continuation, plus the include. The handler is still stored in _continueShareCompletionHandler beforehand. One edge case is a second request arriving while a continuation is already parked. That should be settled inside the session, probably by replacing the old one as the plain assignment did. The window test should confirm the parked continuation runs exactly once on restore and activation.